The trailing comments in this header, on the struct fields and on the closing brace of the namespace, are set two spaces after the code. The project's formatting wants a single space. The header should follow that rule so formatting checks and reviews stop flagging it.

In the quarvel::documents header, the members of LeituraTexto carry end-of-line notes: brutos and linhas say "when Ok", and numero_linha and texto_linha describe the LinhaSemValor case. The closing brace of the namespace carries "namespace quarvel::documents". All of these sit two spaces after the code. That is probably the formatter's old default, or a setting the project has since changed to one space, so this file no longer matches what the formatter produces. Nothing about behaviour is wrong; the problem is only the layout.

I will reflow these comments to one space and realign the field comments into a column again. The comment text, ler_texto's signature and the enum stay exactly as they are. Editing by hand would be fragile, so the better route is to run the formatter over the whole project, since other files probably have the same spacing. The test helper work going on elsewhere is a separate matter. No test is needed beyond confirming that the build still compiles and that a format check passes with no differences.